When a table is opened shared, one holder can overwrite another's change. Saving a record writes the whole record as this holder last read it, so a field that another holder changed in the meantime reverts silently. Each holder should keep only the fields and deletion mark it actually changed. Reading, moving and verifying should see records as they are on disk now.

Today `put` and `setDeleted` only mark the buffer dirty, and `flushCurrent` writes all of `buf_` through `writeRaw`. `load` and `abandonRecord` read through `readRaw`, which goes through the cache. So a shared holder edits a copy that may already be stale, and saving it puts back every field it never touched. I want a per-field record of what this holder changed: `noteChange` in `put`, `flagChanged_` in `setDeleted`, and `clearChanges` whenever a fresh record is taken up. That means in `append`, in `abandonRecord` before it rereads, in `load`, and at open. The other file's `writeMerged` then lays only those fields over the on-disk record, under the change lock.

In this file, `abandonRecord` and the memo check also have to look past the cache. The memo check resets `cacheCount_` and calls `catchUpCount` so that it walks records other holders appended. Exclusive opens should behave exactly as before. A test needs two shared handles on one table: each changes a different field of the same record and saves, and both changes must survive. A delete from one handle must not undo the other's field change.